The parameter names "arg" and "vect" are written as bare string literals in more than one place in the compiler, and the parameter limit of 8 is a magic number. The names and the limit should come from one shared definition so that the declaration and compilation passes cannot drift apart.

Right now, in External mode, the compilation pass runner checks each parameter name against the literals "arg" and "vect". It reports "\"arg\" ou \"vect\" attendu" if the name is neither. The declaration pass compares against the same two literals to decide whether a slot size is 1 or 3, and it rejects a paramCount above 8. If someone renames one of these keywords or changes the limit in only one place, the passes silently disagree. I'll put the two names and the maximum parameter count in a shared image header, function_parameters.h, next to vector_notation.h. Both passes include it and compare through NamesEqual against the shared names.

I'm keeping the French error messages as literal text for now. They still say "arg" and "vect" by hand, so they would need updating if the names ever change. Behaviour should be identical, so the tests should pin it down. A function with 8 parameters still compiles and a ninth still reports "Trop de paramètres". "arg" gets 1 slot and "vect" gets 3. Any other name in External mode still produces the existing error.